The file and report commands commit any half-typed edit before they act. Today they do this by calling a free function from the old timer-list editor, handing it the window. The editor is being moved from one widget per timer to a single list view with a model, and the main window now builds that view. Saving, opening, loading an example, printing and exporting need to keep committing in-progress typing first, and must still stop when that typing can't be committed. They should no longer depend on the retired widget-based editor or dig through the window to find it.

Right now OnFileSaveAs, MaybeSave, OpenExample, OnFileOpen and OpenFile in FileActions all start with CommitAllTyping(window), OnFileSave calls it once it has a path, and if it returns false they return without doing anything. ReportActions::OnPrint and Export do the same. That free function comes from gui/editor/TimerListCtrl.h. Given only a QWidget, it probably searches the window for open editors. The new TimerListView replaces that control, so anything tied to the old header has to go. The window pointer also carries two jobs at once: it is the parent for prompts, and it is how the typing gets found.

My plan is a small interface, PendingEdits, whose CommitPendingEdits() returns a bool with the same meaning as before. I'll pass it into the constructors of FileActions and ReportActions by reference, next to the document and the window. The window then stays only as the place where dialogs appear. MainDialog can hand in *timerList, since the view holds the editing state. That means MainDialog has to create timerList before it constructs files and reports, which changes the order in its constructor. I prefer this to a signal or a lookup by object name because it makes the dependency explicit, keeps the bool result for early returns, and lets a test supply a fake. The headers only need a forward declaration of PendingEdits. The .cpp files include gui/document/PendingEdits.h in place of the editor header. EditCommands and ClipboardActions don't currently commit, so their constructors stay as they are.

The important edge case is a failed commit, for example invalid text in a field. Every command has to bail out early, as it does today. On save it must not reach CheckDisk or write the file, and on open it must not ask for a file name. Tests should check three things. First, text typed in the view is committed before a save or export. Second, a failed commit stops the command with no prompt. Third, MaybeSave still commits before it checks IsModified, so pending typing counts as a change.